When a project file holds the same measurement ID twice and the user answers the duplicate prompt with a new ID, the renamed entry gets a fresh key. That cuts it off from its pair records and curves, which name the key stored in the file. The renamed entry should keep its stored key when no measurement of the file has taken it. Otherwise it should get a key that no later entry of the file stores. This keeps the analysis data with its measurement and stops two measurements from colliding on one key.

In the open-file test the second measurement is given the ID "m1" a second time, and the prompt answer "m9" renames it. Today the rename hands out the next free key, so "m9" ends up with key 2 and the load keys read 1, 2. The file stored that entry under key 3, though. Its analysis records keep their stored keys, so after the rename they point at a key the measurement no longer has. The DuplicateIds read test pins the same thing at section level: ReadSection1 with a Rename choice gives 1, 2 where the file said 1, 3.

I want Rename to keep the entry's stored key whenever that key is free. The first entry already owns key 1 under the same stored key, so a plain reuse isn't always possible. A fresh key from the database alone isn't enough either. In a file whose entries store keys 1, 1, 2, the next free key while reading the second entry is 2. The third entry stores key 2, so taking it would clash. The replacement therefore has to skip keys that later entries of the file store. In that case "m9" gets 3, "m3" keeps 2, and the load keys read 1, 3, 2. Both cases go into read tests. In the project test the expected key becomes 3 and the load keys 1, 3.

The test comment also needs fixing. The pair record and curve of the second entry are dropped by the overwrite answer, not by a new ID, because the rename now keeps them. Separately, the round-trip test expects LengthUnitFactor to be 1.0 after opening instead of 0.3048. The redraw after opening probably takes the length unit from what MEASSETUP shows for m1. I'll look at the redraw code to confirm where that factor is set before I change the expectation.